Script commands keep their own list of window events (load, the Label4 and Command1 clicks, Image1 clicks, MediaPlayer1 end of stream), separate from the game's event table. The random player adds a third list so it can tally which actions were delivered. Each new event therefore has to be added in several places, and the copies can drift apart. A script command should carry the game's own event, and the random player's tallies should be kept per event kind. Its behaviour, the counts of player actions and the counts of refused actions must stay the same.

RandomPlay builds every action through ScriptCommand's per-event helpers: load during the intro, clickLabel4 or endMediaPlayer1 when Label4 is clickable, clickCommand1, and clickImage1 with a right or wrong image index. Blind clicks choose a target among the figure codes, Command1, Label4 and the end of the video. countAction switches over ScriptCommand::Kind and maps the four player actions onto a file-local DeliveredKind enum. Its default branch returns for everything else, so Load, Wait, State, Clock and FailMakeCode are never counted. The result indexes m_outcome.delivered.

ScriptCommand now has a single Event kind that holds a brindova::Event, and the old helpers go away. So this file has to build its commands from events: ScriptCommand::of with a braced EventKind for the plain events, and an explicit Event{EventKind::Image1Click, index} where an image index is needed. With that in place, DeliveredKind only repeats what EventKind already says, and the switch that fills it is one more list to keep in step with the event table.

I could keep DeliveredKind and switch over command.event.kind to fill it. That keeps the outcome array at four slots, but it brings back the very duplication this work is meant to remove. Instead, countAction returns early when the command is not an Event or when it is EventKind::Load, and otherwise indexes delivered by the EventKind value directly. This matches the old filter exactly. The only Event commands the random player ever issues are Load and the four player actions. Timer ticks are produced by the virtual timers, and SimulatedGame::canDeliver refuses them from a script, and the player never sends them.

The edge I have to watch is the size and meaning of m_outcome.delivered. Indexing by EventKind only works if the array is sized for every EventKind value rather than the old four. Whatever reads it, such as a report or a test that names slots by DeliveredKind, must switch to EventKind indices. I still need to look at the outcome struct and its consumers and change them alongside. The order of EventKind is also no longer the old Label4, Command1, Image1, EndOfVideo order, so any printed tally must be labelled by kind and not by position. A Load command that is refused should still count as neither an action nor a refusal, as before.

A test should pin down that a seeded random game produces the same number of player actions and refusals as before. It should also check that delivered counts land under Label4Click, Command1Click, Image1Click and MediaPlayer1EndOfStream, and that the Load slot and the timer-tick slots stay at zero. The script reader tests already check that commands built from events still print as "click Image1 5" and "end MediaPlayer1", so the text form is covered there.